The end-to-end tests for the tray icon and the clock face repeat the same setup in every test: build the app, sometimes set the time it starts from, then separately start it and check that it started. Running an outside tool such as xdotool also needs a separate success flag. This boilerplate hides what each test checks and is easy to get wrong. Starting the program, and running a tool to see whether it worked, should each take a single step.

Today each xembed test declares an `App`, calls `startFrom(from)` if it needs a fixed time, then writes `QVERIFY(app.start())`. The `minimise` helper declares a `bool ok`, passes its address to `E2e::run` with the xdotool arguments, and returns it. The face test reads `app.process().readAll()` both for a failure message and to check that the program printed no warnings. The shared harness is changing so that `App` starts itself when it is constructed, optionally from a given `QTime`, and `E2e::run` returns its output instead of filling an out-parameter. These tests have to follow.

In `minimise` I return whether the result of `E2e::run` is non-null. It has to be `isNull` and not `isEmpty`, because xdotool's `windowminimize` probably prints nothing when it succeeds. A check on emptiness would report every successful minimise as a failure. This only works if the harness returns an empty but non-null byte array on success and a null one on failure. That needs a look before I rely on it. In the tests, I drop the `start()` checks and pass `from` to the constructor where it was used.

What still needs a look is how a failed start gets reported now that nothing in the test checks it. A constructor cannot use `QVERIFY`. I expect a failed start to show up at the first `app.window(clockTitle)` or face check, and the failure should make clear that the program did not start. The tests should then pass unchanged: the tray restore and the keyboard-driven options both still reach the file and the face.